When a saved file's name is taken by something that is not a regular file, keeping a damaged copy fails. That something can be a folder holding the player's files, a FIFO, a socket, a device, or a link to one of these. A folder fails with "Is a directory", and a FIFO or device could block or be read without end. The next start then meets the same thing again. What is no file should be set aside whole, unread. The caller should learn what was met so its message can say "set aside" and not "damaged file kept".

Today keep_copy uses lstat on the path and returns true when nothing is there. It moves a regular file by rename only when the file is larger than copy_at_most. Anything else goes down the read-and-copy path. A folder fails there, and the old test expected "Is a directory". A FIFO or device would be opened and read, which can hang or never end. A link is judged by lstat as the link itself, so a link to a huge file gets read whole. The fix is to judge the target with stat, so a link counts as what it leads to. Anything that is not a regular file, or is over the bound, should be renamed away, and the rename moves the link itself. A file the program may not read gets the same treatment.

Callers need to know what happened, and parsing why would be fragile. So KeptCopy gets a kind (FileKind, file by default), a no_permission flag, and an unread() helper. keep_copy takes an optional KeptCopy* met and fills it, alongside the existing KeptCopyLog entry. This means the declaration has to move below KeptCopy. The config registry can then word its message as "set aside" and pass largest_file as the bound. The default nullptr keeps every other caller as it is.

Tests should check each case: a folder with files in it, a FIFO, a socket, a link to a device, and a link to an oversized file. Each should end up renamed to the kept-copy name, with the link itself moved, nothing left at the original name, and kind set correctly. A link to a small file should still be copied as a normal file is.